A `connect` run with a sender name or sink name that can't be carried intact currently starts and then quietly broadcasts silence. This happens when the name is too long for a JACK client name, or when it can't be written into the sound server's null-sink arguments. The run should refuse such names at its start. The error should say which name is refused and by what, why, and which option (--name or --sink-name) to change.

Right now the names file only works out the default sender name. Nothing checks the names before the run begins. The sender name becomes the JACK clients "{sender}-send" and "{sender}-send-wire". The sink name becomes the null sink's name and description in pactl's module arguments, and the JACK client whose "{sink}:monitor_AUX{i}" ports get wired. A name JACK truncates or renames means the wiring never finds its ports. I'm adding one up-front check, check_names, that the run calls before doing anything. It takes the JACK client-name limit as an optional. std::nullopt means no JACK library, and then the length checks are skipped.

For the sender, only the wiring client needs testing, since it is the longer of the two. The sink gets two checks. Whether it can be written reuses sink::writable_sink_name and unwritable_reason from module_args, so it matches what load_null_sink now refuses, and this check is skipped with no_sink. Its length against the limit still applies with no_sink, because the ports are still wired by that name. Each error puts the name and what refuses it in the context, over the reason and the option to change. Tests should pin down behaviour exactly at the limit and one byte over, the nullopt skip, and that no_sink skips the writability check but not the length check.